In the texture list view, the keyboard and mouse can scroll the table sideways. Left and Right move the cursor between columns. Clicking a cell or stepping onto one can make Qt slide the table horizontally to bring that cell into view, which pushes the names column off screen. The list should behave like the grid. Keys should go from texture to texture. Home and End should jump to the first and last texture. Left and Right should not wander across columns. Any automatic scrolling should only ever go up or down, leaving the horizontal position where the user left it.

Today `reveal` handles scrolling by hand. It takes the row's viewport position, adds `rowPoints` for the bottom edge, and nudges the vertical scroll bar only as far as needed. That keeps `reveal` itself vertical. But every other path into scrolling still goes through `QTableView::scrollTo`, which also scrolls horizontally to show the target column. That includes clicks, `setCurrentIndex` and keyboard navigation. `keyPressEvent` hands anything `support_.takeKey` declines straight to `QTableView`. The base `moveCursor` then moves the cursor into other columns on Left and Right, and Home and End work within the row rather than the list.

Rather than patch `reveal` alone, I want to override `scrollTo` so that every caller gets vertical-only scrolling. `reveal` can then simply call `scrollTo` on the name-column index with `EnsureVisible`. The override has to respect all four `ScrollHint` values. I'll use the real `rowHeight` of the row instead of the fixed `rowPoints`. For `EnsureVisible`, a row taller than the viewport, or one above the top, aligns to the top. A row below the bottom scrolls just enough to show its bottom edge. `PositionAtCenter` uses half the difference between row height and viewport height. An invalid index returns early, and a zero offset leaves the scroll bar alone.

For the keys, I'll override `moveCursor`. Home and End go to the first and last row in `nameColumn`, or an invalid index if the list is empty. Left and Right return `currentIndex()` so nothing moves. Everything else defers to the base class and is pinned to `nameColumn` with `siblingAtColumn`. `keyPressEvent` also passes the event through `BrowserViewSupport::rowKey` before `QTableView` sees it, then copies the accepted state back to the original event. I still need to check what `rowKey` maps, and that it exists on the shared support class the grid view also uses.

Tests should check several things. Revealing a row in a horizontally scrolled table leaves the horizontal scroll bar value unchanged. Clicking a far-right cell does not scroll horizontally. Left and Right keep the current index. Home and End land on the first and last rows in the name column, and do nothing harmful on an empty model. Up and Down keep the cursor in the name column. Each scroll hint puts the row at the expected viewport position.